When the main menu opens, the keyboard focus lands on Esci (quit). A child pressing Enter or Space right away leaves the program instead of starting an exercise. The focus should start on the first exercise command, and the design's tab order should stay as it is.

Today the MainMenu constructor sets the tab order with setTabOrder, in the order quit, graphic, numbers, check1_ and so on. The comment there says Esci comes first, so it gets the focus on opening. onActivate resets the right and wrong counts and then calls setFocus on the "Command1" control, which is the quit button. The tab order is part of the design, so I won't reorder it to move the focus. Instead, onActivate should give the focus to "Command2", the first exercise command after Esci. I'll update the constructor comment so it no longer ties the starting focus to tab position. I look the control up by name, as the current code does, so nothing breaks if it is missing.

The MainMenu test should change too. It should expect focusWidget() to be Command2 after opening FormMenu. It should keep walking the focus chain from Command1 to check that the design's order is unchanged.